The CLI's `info` command reports what a camera says about itself, but not which camera SDK is in force: the simulated cameras or the vendor's library, and from which path. Without that, users cannot tell which backend produced the output. The `info` command and its help text should report the SDK.

The `info` entry in the commands() table has two translatable strings. The short one lists camera type, firmware, serial number, shutter and temperatures. The long one explains that the command shows what a camera says of itself. Neither mentions the SDK, yet whether the answers come from simulated cameras or from a vendor library loaded from some path is what someone needs first when results look wrong. Putting the SDK in `info` fits better than a new subcommand, because it goes with the per-port report users already run.

Here I only rewrite both QT_TRANSLATE_NOOP strings under the "Cli" context. The source text changes, so the existing translations of these entries will need updating. The handler behind `info` has to print the SDK line to match. That lives elsewhere and still needs a look, for example whether it prints once or for each `--port`. A test should check that `info` output names the simulated SDK when it is in use and the library path otherwise.